When a save writes an air unit's row, its strength field comes from a plain float-to-int cast. A strength that is NaN or outside the int range then makes that field undefined. The field should always get a defined value, so that saves stay well-formed and repeatable.

AirRow formats each air unit as one semicolon-separated line. Every field is an int or cleaned text except strength. Strength is probably a floating value, and the code passes it through static_cast<int>. For ordinary values that truncates toward zero, which is what the file expects. For NaN, infinities or magnitudes beyond int, though, the conversion is undefined behaviour. A unit whose strength drifted there could write garbage, or a different value on each run, and that breaks the save-load-save comparison the world loader test relies on.

I'll route the value through a truncation helper in the files namespace, next to CleanFieldText, instead of casting inline. That keeps a single definition of how a float field becomes an int. I still need to look at how LandRow and the other row writers handle strength, so they can share the same helper. A test should pin down that normal strengths still truncate as before and that NaN or huge values produce a fixed, defined number.